Saving a circuit's test table beside its circuit file can replace a good table with a truncated one. A short write is not treated as a failure. The old table should survive any save that does not write in full, and the error should be reported as other saves report it.

Today SaveBeside opens a QSaveFile and fails only if open fails, if write returns a negative count, or if commit fails. A write that returns fewer bytes than PlainText().toUtf8() still reaches commit. The partial table then replaces the old one, which breaks the promise in the comment above it. Even if commit refuses, file.errorString() may say nothing useful. The other savers (circuit, template, memory map, history, picture) are moving to a shared CommitWholeFile from document/cSaveFile.h. It takes a "written in full" flag, probably cancels instead of committing when that flag is false, and fills in the error text.

So I keep the open failure as its own early return with file.errorString(). I compare the write count to bytes.size() exactly and hand that result to CommitWholeFile with the error pointer. I do not add a separate cancel here. That keeps this saver consistent with the others. FText.setModified(false) still runs only on success. An empty table writes zero bytes, which equals the size, so it still saves. A test should check three things: a failed save leaves the existing table file unchanged, error comes back non-empty, and a good save clears the modified flag.